The fault engine's bookkeeping does not match what actually happens to clients. A connection rule (refuse, delay, greeting) counts as fired as soon as it is decided, even when the client has already left or a refusal overrides it. A client's first requests can also slip in before the connection's fate is settled. Rules that are used up or expired vanish from GET /faults without a trace, there is no record of when a rule fired, and nothing limits how many rules are loaded or how long summed delays get. Tests need an honest, bounded record. GET /faults?all=true should also list finished rules and when each rule last fired.

Today `MoteurDefauts::connexion` returns a `DecisionConnexion` holding only `refuse`, `retardMs` and `accueil`. Every rule that took the connection goes through `declenche` at decision time, which bumps `declenchements` and writes the log line on the spot. The caller then blocks output for the delay and sends the greeting through the faulty output, while the socket keeps being read. That means a client's first request can be answered before its delay has run out. A refusal also leaves a greeting rule counted as fired, although nothing was greeted. And if the client disconnects during the delay, all its rules still count.

My fix is to carry the rules inside the decision. `DecisionConnexion` gets a list of `Regle` entries, each holding the id, the action and the text its log line should say. The caller reports each entry back through `fait` or `pasFait`. The rule keeps an `enSuspens` count between the two calls, so a rule with a firing count is not purged while decisions on it are still pending. I prefer this to having the engine watch sockets, because only the server knows whether the client is still there when the delay ends. On the server side, reading is suspended while a decision is pending, and only when `surveilleConnexions` says some rule acts on connections, so ordinary traffic pays nothing. The delay becomes a scheduled call that checks the connection is still the same one and still connected before serving it. I will look through the server to confirm every path ends in exactly one `fait` or `pasFait` per rule.

The same idea applies to requests. `requete` gains `reponsePossible`. When the connection is gone, only rules on the device fire, so a response fault that nobody could receive is not counted. `delaiMs` becomes a `qint64`, the sum of every rule's delay, capped at `DelaiMaxMs` (30 days), so stacked huge delays cannot overflow or schedule something absurd.

For the listing, `purge` should no longer drop rules that are used up or expired. They move to a `finies` deque, marked `fin` as "used_up" or "expired", and only the newest `FiniesMax` are kept. Each rule also keeps its last `HistoriqueMax` firings, with device time and wall time, in a deque so the oldest can be dropped cheaply. `liste(true)` appends the finished rules and adds the history to every rule. The plain listing keeps id, fired and armed, the same fields as now. `vide` clears the finished rules only on request, so a test can still read what happened after resetting. I will factor the moving out into `enleve`, the JSON into `decrit`, the counting into `note` and the logging into `ecrit`, since `declenche` and the deferred `fait` now share them. `ajoute` refuses a whole set, before reading any of it, if it would push the rules in force past `ReglesMax`. The resource has to accept `all=true|false` and reject any other value.

Edge cases I need to handle. A rule deleted with `retire` while one of its connection decisions is pending must make `fait` harmless, hence `trouve` by id. A rule may have moved to the finished list before its `fait` arrives. A count-limited connection rule must not be handed to more connections than its count while earlier decisions are still pending. History must stay capped at 100 entries.

Tests should check several things. A client that leaves during a delay leaves `fired` at 0. A refusal counts only the refuse rule. A request sent at once is not answered before the delay. A used-up rule appears under all=true with "used_up". Loading more than 10000 rules fails, and all=maybe is refused.